Exporting a triangle CSV from a list too large for the available memory is only refused after the user has already picked a file name. Such a list should be refused up front, before any file dialog appears, because the memory needed does not depend on which file is chosen.

Today Button1Click opens the save dialog first, and only then reads the column from FColumnChoice and calls ExportTriangleCsv. Any memory refusal therefore happens after the user has gone to the trouble of choosing a destination, which is wasted effort. The memory a triangle needs depends only on the rows and the chosen column, not on the destination. So I move the column read ahead of the dialog and call a memory check from triangle_budget.h (CheckExportMemory) with FRows and the column. I expect it to throw and be reported the same way export failures already are. The export itself probably still checks again, with the disk's free space, so I leave that path as it is rather than splitting the check.

An empty list is different. It still fails only once a name is chosen, with "Range check error". The test should cover both cases. A 1,000,000-row list must fail with a report starting "The triangle of 1000000 values" and no save question. The empty list must ask once and report the range error. In both cases no CSV file may be written, and the window must keep working afterwards.